The random key generator that simulates BIOS keyboard input can only produce runs of Escape and Enter, digits, letters, ordinary keys and extended keys. Add two more input patterns: runs of the Up arrow key, and Morse-like sequences. This widens the kinds of keyboard input that testing exercises.

Right now `KeyMix::next` draws `choice` from 0 up to the summed weight minus one. That sum is `common_weight()` plus the weights for Escape runs, Enter runs, digits, letters, ordinary keys and extended keys. It then walks `COMMON_KEYS`, subtracting weights as it goes, and probably falls through to the other categories in order. Adding an Up-arrow run and a Morse category means two new weights, `UP_RUN_WEIGHT` and `MORSE_WEIGHT`. Both must go into the total, or their branches can never be reached. I'm folding the non-common weights into one `static constexpr` sum so that the total and the dispatch stay easy to check against each other. `COMMON` stays a runtime static because it comes from a function.

I also need to add branches after the `COMMON_KEYS` loop for the two new categories, and they must subtract weights in the same order as the sum. A test should draw many keys and confirm that every category appears. It should also confirm that the last category is still reachable and that no `choice` falls past the end.